The dependency extractor compares tokens and names against fixed lowercase keywords ("from", "inserted", "deleted", "in", the hierarchyid method names) with a general case-insensitive text comparison. These keyword checks should use one dedicated comparison that matches the same words, case-insensitively, across the reader's handlers.

Today `SkipIntoTargets` stops on a token when `SameText(token, u"from")` is true. `AddTable` rejects "inserted" and "deleted" through `SameText`. `DeclareFunction` skips an Oracle parameter mode when `SameText(RawToken(), u"in")` holds. `IsHierarchyCall` runs `std::any_of` over a table of `char16_t` pointers, comparing each with `SameText` on the part after the last dot. In every case the right-hand side is a literal keyword, so a general string comparison is more than these checks need. I want a keyword comparison used the same way at all of these sites.

The neighbouring `Is` helper already takes the word as a `const char16_t (&)[N]` array. A keyword comparison shaped like that probably cannot take the decayed pointers in the `methods` table. So I'll write the hierarchy check as a chain of direct calls and drop the `<algorithm>` include that the table needed. Behaviour must not change. Tests should pin that "FROM", "Inserted", "IN" and "GetLevel" still match. Near-misses such as "fromx" or "ins" must not match. A name with no dot must still return false, and `#` temp names and the WITH table must still be skipped.